When a file's times can be read more than one way (for example as local or UTC), the plot window has no way to let the user choose. A file that is read again should keep the reading chosen the first time. Tests need a way to answer that choice without showing a dialog.

Today PlotWindow::openFile calls PlotFileReader::read with only the path and a progress callback. Nothing can decide how ambiguous times are read. The window should hold a chooser. By default that is a dialog owned through a unique_ptr and constructed with the window as parent. A setter lets tests plug in their own chooser, and passing null falls back to the dialog. I keep the dialog as its own member, not just a raw pointer, because openFile has to tell it the file name before reading. The member m_chooser is a plain pointer, so the caller owns whatever it passes in.

When the file is already open, I don't want to ask again. I move the lookup for an already-open set with the same absolute path up, before the read. If there is a match, a KnownTimeFormatChooser carrying that set's earlier timePattern answers instead. Tests should pin down that a reopened file is not asked twice. They should also check that a supplied chooser is used, and that resetting to null restores the dialog.